When the settings file holds IP or resistivity limits that contradict each other, the program loads them as they are. Examples are Min_IP above Max_IP, Min_Ro above Max_Ro, or Max_Ro at zero or below. Such a pair should fall back to its defaults, the same way an out-of-range value does, so a bad file cannot leave unusable limits behind.

readMainSettings reads Min_IP, Max_IP, Min_Ro and Max_Ro one at a time with readInt32. Each value falls back to its own default if it is missing or out of range, and Min_Ro is scaled by 1/1000. No check looks at the pair together. So Min_IP = 50 with Max_IP = 10 loads fine. So does Max_Ro = 0, which takes no resistivity at all. The header comment promises that every value the file cannot give becomes the start value, and this case breaks that promise.

After the individual reads, I reset both IP limits to -100 and 100 when Min_IP > Max_IP. I reset both Ro limits to 0 and 1e6 when Max_Ro is not above zero or when Min_Ro > Max_Ro. I write the Ro test as !(Max_Ro > 0), so a NaN would also fail it, though readInt32 probably never returns one.

I reset the whole pair rather than clamping one side, because I can't tell which side of the pair is the wrong one. Equal limits are still accepted. I update the header comment to match.

Tests should cover each contradictory pair falling back to its defaults. They should also check that a valid pair is kept, including equal limits and a negative Min_IP.